The edit bar placed beside a selected menu item should end exactly at the screen's right edge, window frame included, whenever the screen limits its position. This should hold on its first showing and on every later one, without the window being resized. The existing test does not yet pin this case down.

The existing test already checks the selection dialog's x against the smaller of the item's right edge plus 50 and the screen width minus the dialog's frame width. It does not cover a window wide enough that the screen edge is what stops it. It also does not cover a window that has never been shown. Before a first show, frameGeometry probably does not yet include the decorations, so placement based on it could leave the frame hanging past the right edge. A window that is hidden and shown again could probably be placed differently from the first time, so both showings need checking. Whatever resetWndFrame does inside may need adjusting, and that still needs a look. The test fixes the outcome first.

In the test I build a plain QDialog sized screenWidth − 100 by 200 and run the same steps twice, traced as "first" and "again". Each time I call editor->resetWndFrame on it, show it, and wait with QTest::qWaitForWindowExposed so the frame is real. I then require frameGeometry().right() + 1 to equal screenWidth, and print the frame's x and width on failure. I also require the size to stay screenWidth − 100 by 200, so fitting by shrinking does not count. Then I hide the dialog. This needs the QTest include.